The format round-trip test checks that every writable format survives a convert, a crop, a split into tiles and a merge of those tiles. It builds its cases from the format table, and it demands that each output read back exactly as the pixels it was given. JPEG output is now getting a row in that table. A JPEG cannot meet an exact match, so the test would fail for it even when the file is right. The test should accept a lossy format's small error. It must still catch real faults in a lossy output, such as misplaced rows or swapped channels. Lossless formats must still match exactly.

Today the round-trip test runs over Formats() and OutputChoices(). For each case it compares pixels with EXPECT_EQ in four places: the cropped rectangle, the centre tile and the corner tile of the 3×3 split, and the merged whole. The file header says that equality is the contract. That holds for the formats so far, which are all lossless. JPEG output is arriving, with a quality option that defaults to 90. Its row will show up in this loop without any change here, because that is how the test is built. Every pixel comparison for it would then fail.

I don't want to drop JPEG from the loop or special-case it by its FileType. The point of the test is that a format is covered the day it gets a row. The row itself should say whether the format is lossy, so I'll read a Lossy flag from the FormatUnit the case already carries. The test then decides how to compare from that flag, not from a list of format names. I'll put the choice in one small helper that takes the unit, the pixels read back and the expected pixels. A lossless unit keeps exact EXPECT_EQ. A lossy unit gets an ASSERT_EQ on size first, because a PSNR over buffers of different lengths means nothing. Then it must reach a minimum PSNR, computed by the Psnr helper in the support oracles header, which the CLI tests use as well. The four existing comparisons all call this helper, so the crop, both tiles and the merge are judged the same way.

The threshold needs care. The test's pictures have sharp steps, and JPEG renders those least well. The merge is also the worst case: it decodes lossy tiles and encodes them again, so the error compounds. The merged output comes to about 28.3 dB, which I'll record in the constant's comment. I'll set the floor at 26 dB. That leaves some margin below the doubly-written case. It is still far above what a real fault produces: rows placed wrongly or channels swapped fall well below it. The bound applies at the default quality, since the test passes no quality setting, and the comment should say so.

The other checks stay as they are. The crop still expects the read-back ImageType to equal the unit's Type and the Format to equal what was written. The split still expects nine tiles and the merge one file. The UI message check at the end also stays. Only pixel equality becomes tolerance-aware, and only for lossy rows.

The file's opening comment needs updating to state the new contract: exact for a lossless format, within the PSNR floor for a lossy one, with the row saying which. I'll also add the oracles include.

What the test should pin down is unchanged for PNG and the TIFF variants: they must still match bit for bit. For JPEG it should confirm that every operation's output stays within the floor, including the merge of lossy tiles. It should also confirm that the output still reads back as the right type and format. PNG and JPEG decoding by external readers, and the quality and level options, are covered elsewhere, so this test stays focused on the operations.